Several source files, including this test, are laid out in ways the project's automatic formatter would rewrite. Lines run past the column limit, and wrapping is inconsistent. Running the formatter over the tree should leave no changes, so whitespace churn stops showing up in unrelated edits.

In the FilterPanel placement test, the EXPECT_EQ that checks each knob's bounds against a juce::Rectangle<int> built from 12 + kKnobColW * k.column, the row's Y and height, and kKnobColW is hand-wrapped. Its continuation is aligned under the rectangle's opening parenthesis, which is not how the formatter breaks it. The formatter wants the expected value on its own line after the first argument, with the rectangle's arguments wrapped under that call. The same kind of drift shows up elsewhere: one-line helper bodies that go over the limit, comments aligned with extra spaces, and constructor initialisers kept on the signature line.

I am only changing layout. The values, the operands and the `<< k.id` message stay exactly as they are, so the test checks the same thing. Editing by hand would drift again, so I let the formatter decide every break. For checking, the test suite should still build and pass with no behaviour change, and a second formatter run should be a no-op.